Two tests in the install-destination suite, WhatWasJudgedIsWhatIsWrittenTo and FoldersAreCheckedAsTheyAreMade, each carry the same long block. It drives setup through the picked folder, runs a case-specific hook between Install and the first write, waits for the run to finish, captures the details list and leaves the progress page. Because the block is copied, a fix or tweak to the flow has to be made twice, and it can drift between the tests. Each test should state only what differs, its world, picker choice, hook and expectations, while the shared flow lives in one place.

Right now each of the two tests builds its own RunSetup script. It concatenates ToDestination() with clicking Browse and then Next on PAGE_DESTINATION, then Do(c.after_install), then a WaitFor until State().run_state reaches RUN_FINISHED, then a Do that copies winsim::ListBoxLines(State().details_list) into a local vector. It ends by clicking Next on PAGE_PROGRESS, and after that it calls ExpectCleanEnd on the outcome. The two copies match except for where the hook comes from, and in both that is the case's after_install. Nothing about the flow depends on the test itself. The world setup and the ScriptPicker call come earlier and differ, so they stay in the tests.

I'll pull the flow into a file-local helper next to AllFailed. It takes the hook as a std::function<void()> and returns the captured details. It also calls ExpectCleanEnd itself, so every caller still gets that check without having to remember it. The file probably already includes <functional>, or gets it through another header, since the cases already store after_install in something callable; I still need to check that. The lambda captures details by reference. That is fine because RunSetup runs the whole script before the helper returns. It could be argued that the helper should return the Outcome and let callers assert on it. But both callers only ever check for a clean end, so keeping that check inside is simpler.

There is one subtlety. ExpectCleanEnd failing inside a helper reports the helper's line, not the test's. The SCOPED_TRACE with c.name, at least in FoldersAreCheckedAsTheyAreMade, still tags the failure with the case, so it stays traceable. The helper depends on the picker having been scripted beforehand and on NewWorld having run. A short comment on the helper will say that it installs into the picked folder.

After the change, each test keeps its following assertions exactly as they are. WhatWasJudgedIsWhatIsWrittenTo checks that there are no message boxes, that the details equal AllFailed for the destination, and that no Zirvex.exe exists. FoldersAreCheckedAsTheyAreMade checks for no message boxes, that the details equal AllFailed of the new folder, and that no folder D:\Target\New exists. No new test is needed. The existing cases pin the behaviour, and they should pass unchanged, which is the proof that the refactor kept the same sequence of steps.